When the opc-client program gets no usable answer from a server, it prints only "the server does not answer" with a bare numeric code. It should say which server or socket it means, whether the answer was missing or could not be read, and the client's own reason in words.

Today Fail ends with a fixed line that says the server does not answer and prints rc as a number. It ignores the server name it is given, and it ignores the explanation the Client already keeps, which I can read through LastError(). A wrong or garbled answer looks the same as silence. So I want the message to name the server and to branch on rc. When rc is kClientBadAnswer it says the server gave an answer that cannot be read, and otherwise that it does not answer. After that comes LastError(). The exit code stays 2.

The name needs care. In main, server is currently the progId, or the clsid when there is none. When the user points at a socket with a flag, that name says nothing about where we actually connected. So I build server after named is known and use "at the socket <path>" in that case, before socket gets overwritten by FindServerSocket in the other case. A test should give a fake peer that stays silent and one that sends junk. It should check the full line, with the socket path and the reason in words and no code.